Each filter source file keeps its own hard-coded copies of the indices into the shared shader, blend and sampler lists, plus its own category label string. These copies are easy to get out of step: the same blend is called `BlendOver` in one file and `Blend::Over` in another. We want one authoritative definition of these entries and category names that every filter draws from, so a reordered list cannot silently break a single effect.

In the fade/wipe file, an anonymous namespace defines `Category` as the 切り替え効果 literal, `CopyShader = 2`, and `MaskBlend = 8`, `EraseBlend = 9`. Both `FadeFilter` and `WipeFilter` assign `category = Category`. The decoration, distortion and light filter files each carry their own copies in the same way. Those files use different naming for the same slots (`BlendOver` next to `Blend::Over`), and some also keep private helpers such as `objectSeconds`. If an index in the common lists moves, every file has to be found and edited by hand.

I plan to include a shared common-entries header. The local constants become `using Filter::CopyShader`, `Filter::MaskBlend` and `Filter::EraseBlend`, which keeps the call sites in this file unchanged. The category assignment changes to `Filter::TransitionCategory`. I prefer this over a local wrapper enum because one place then owns the numeric values. The values the header gives must match the old ones exactly: copy is 2, mask 8, erase 9, and the category text stays 切り替え効果. The other filter files need the same treatment, and probably the header itself still needs a look. A test should check that the fade and wipe effects still report the transition category and that masking and erasing produce the same output as before.